Several test suites each start their own virtual X server and set up the program's folders and environment in their own way. The start-race tests launch Xvfb by hand, read its display number and shut it down themselves, while the desktop end-to-end helpers do the same with different options. This duplication makes the suites drift apart. One suite passes an option that keeps the server from resetting when its last client leaves, and others do not. I want one shared way to get an X server and one shared way to lay out and launch the real program. The start-race tests should keep behaving exactly as they do now.

Right now the start-race test owns a QProcess named m_xvfb. In initTestCase it starts Xvfb with -displayfd 1, a 1024x768x24 screen, -nolisten tcp and -noreset. It waits up to 30000 ms for a line, then builds m_display from that line. cleanupTestCase terminates the server and kills it if it has not finished after 10000 ms. XDisplay on the end-to-end side repeats this work with its own screen size, a 15000 ms wait and its own terminate-and-kill sequence. DesktopSession also builds its own temporary home, config and runtime folders, and strips the caller's desktop variables from the environment. So the same lifecycle code exists in three places, and each copy has slightly different details.

The plan is to gather the server into a single XServer support type that knows its display name and whether it is ready, and that ends the server when it is destroyed. XDisplay's no-argument constructor will only create one and connect to its name. In the start-race test, m_x becomes a unique_ptr. initTestCase checks isReady() and keeps the same message about the xvfb package. cleanupTestCase shrinks to resetting the pointer, so the server still goes down at the end of the test case and not later at object destruction. Putting the lifecycle in one place is better than giving each copy a small helper, because the next fix then lands everywhere at once.

The edge case I care most about is -noreset. The comment in the test explains that without it the server resets whenever its last client leaves, and refuses anyone who connects in the meantime. The race test starts and stops programs over and over, so it depends on that option. I still need to check that the shared XServer passes -noreset, and that its start-up wait is not much shorter than the 30 s this test allowed. The screen size may differ from 1024x768. I believe the start-race tests only need windows to appear, but I still need to confirm that.

The program side moves as well. ProgramFolders goes into support/RealProgram.h so that DesktopSession can hold one and take its runtime folder, environment and home from it. Launch details that only these tests use, like the Held pause, AsNobody, custom launchers and extra environment, probably fit better outside that shared type. So every folders.start(...) call becomes a free startOn(folders, ...) from a test-side Launchers.h, with the same arguments in the same order. This covers the race loop, the box and already-running cases, the runtime-folder case, the AsNobody case, the odd-path launcher and the blocked-file case. The other suites that call folders.start() get the same rename. These files also need settings/SettingsKeys.h included directly now, probably because the old header used to bring it in.

DesktopSession changes to match. m_programs holds ProgramProcess values, so clearing the deque ends them. Its local endProcess helper goes away, which means the endProcess it still calls for helpers must come from the shared support/ChildProcess.h. The include path moves from e2e/support to support.

For testing, the existing suites are the check. The race test must still see exactly one of the two held copies run in each of its 30 rounds. The box tests must still find the box window and no main window. initTestCase must still fail with the xvfb message when the server cannot start. In the end-to-end runs, XDisplay and DesktopSession should report ready on both the Xvfb and the Wayland paths.